The plugin tests already keep the registry under a temporary directory, but the default data folder still resolves to the real user's XDG data and config locations. A musician running the test suite can have their own installed instruments read or overwritten. Tests should never touch the user's real data.

In SetUp, the PluginTest fixture creates a temporary root with mkdtemp. It points VARNIX_REGISTRY_DIR at a registry folder under that root and resets the process download state. TearDown unsets that one variable and removes the root. The default data folder is probably derived from XDG_DATA_HOME or XDG_CONFIG_HOME. Those variables are inherited from the developer's environment, so any test that falls back to the default location reaches into the real home. I should check where that derivation lives and confirm which variables it reads.

I could stub the path lookup in each test, but redirecting both XDG variables in the fixture covers every test at once and keeps the production lookup unchanged. Both variables go to separate subfolders of the temporary root, so the existing remove_all cleans them up. TearDown must unset both so they don't leak past the fixture. A test worth adding would confirm that the resolved default data folder sits under root.